When a file to open is missing, the window's message is checked only by its ending, through a global message-box interceptor. The test should instead check every part of the dialog, so the Chinese wording cannot quietly drift: how many dialogs appear, the warning icon, the "打开" title, and the full text naming the path.

Today the test installs a `MessageBoxAnswer` that answers Ok and records the title and text. It then checks only that the text ends with "文件不存在。". That leaves the icon unchecked, along with the title, the "无法打开文件“…”" prefix with the path, and whether one box or several came up. The other tests are moving to `ScriptedDocumentDialogs`, which is attached to the window and records every question and warning the window's document dialogs raise. This test should move too, rather than keep the process-wide interceptor alive for just this case.

With the recorder I first assert that exactly one dialog was asked, using `ASSERT_EQ` so that `last()` is not read from an empty list. Then I pin down the `QMessageBox::Warning` icon, the title "打开", and the whole text built from the missing path. That path contains Chinese characters, so the test also shows the file name survives the round trip unchanged. I keep the path in a local so the same string builds both the call and the expected text.